The main window opens at a fixed size of about 17.6 cm × 15 cm, centred on the primary screen. On a normal screen that is too small for the diagram and design windows: they open partly hidden and the client area has to be scrolled sideways to reach them. The window also forgets where the user put it and how large it was, so every start begins from the same cramped size. The wanted behaviour: the program comes back to its last place and size. At the first start it opens large enough to show the large child windows whole, centred, and maximised on a screen too small for that. A child window should always open fully inside the client area.

Right now the constructor calls StartSize, which turns 17.6 cm into pixels through logicalDpiX (or 96 when that reads zero) and makes the height 85 % of the width. The window is then centred on the primary screen's available geometry. Nothing stores the geometry, and the destructor is defaulted. ShowChild shows a subwindow, adjusts its size, and may push it to the left edge, but nothing keeps it inside the viewport. A wide design or diagram window can therefore hang past the right edge, and the MDI area puts up a horizontal scroll bar.

The cause is that the start size is a physical length with no connection to what the children need. I'll replace it with a client-area target: 1240 × 680 fits the design and diagram windows whole next to the others at 96 dpi and the usual font size. I add the menu bar's sizeHint height to that, plus a frame allowance of 16 × 40, because the real frame size isn't known before the window is shown. I'll put the rectangle arithmetic in a separate window_placement unit with no widgets: KeptInside, MainWindowStart and WindowForChildren. That lets a plain QTest table cover the centring, the maximising and the growth without a display. MainWindowStart centres the needed frame on the available area, allowing for a panel offset, and reports maximised when the frame doesn't fit. In that case I set Qt::WindowMaximized. Either way I set the geometry to the frame minus the assumed margins: half the width on each side, 8 px at the bottom, and the rest of the height on top for the title bar.

For memory I use the QSettings already passed to the constructor, now kept in settings_ as well as in recent_. restoreGeometry on the stored byte array takes precedence. It returns false on the first start or on bad data, so the computed placement stays as the fallback. I also prefer it over saving raw x, y, w, h because it already handles maximised state and screens that have gone away. The destructor saves with saveGeometry under "mainWindow/geometry" and calls sync, so the value is on disk even if the application exits through QApplication::exit.

A fixed start size is still only a guess. Larger fonts or higher dpi make children bigger. So after EnsureLoaded adds the children, FitChildren takes the largest subwindow size. WindowForChildren grows the window by however much the viewport falls short, and never shrinks it. If the grown frame doesn't fit the screen, the window maximises. Otherwise it resizes and moves back inside the available area with KeptInside. A maximised or full-screen window is left alone. Here the frame size comes from frameGeometry minus size, since the window exists by now.

In ShowChild I clamp the subwindow into the viewport rect with KeptInside after adjustSize and the left-edge move. A child wider than the area keeps its top-left corner inside, so its title bar can still be reached. The comment in FitChildren should say "as far as the screen allows", because on a small maximised screen some scrolling can remain.

Tests need to pin down several things. KeptInside moves a rectangle back only by the part that sticks out, leaves its size unchanged, and handles an area that isn't at the origin. MainWindowStart centres on 1600 × 1000 and on an area with a left panel, fits exactly on an equal screen, and maximises on a screen too low (1366 × 728) or too narrow (1024 × 768). WindowForChildren grows in one or both dimensions and never below the current size. The existing main-window test that checks the 85 % aspect ratio has to go. In its place it checks centring, non-maximised state and containment on the 1600 × 1000 test screen, and that the diagram and design windows open whole at the start size without the window growing.